Log lines are built by running every format string through vsnprintf, even though most of our log calls use nothing but plain "%s" conversions and literal "%%". Since lines are written for each message the filter handles, that general formatting cost probably adds up. I want a cheaper way to build these common lines. Every line must stay byte-for-byte what vsnprintf would produce, including where an overlong line gets cut.

Today log_msg probably formats everything with vsnprintf into a fixed line buffer and then passes the text to syslog or to the installed sink. My plan is to scan the format string first. If it has only bare "%s" and "%%" conversions, I copy the literal text and the string arguments straight into the buffer. Anything else, such as "%d" or a width like "%5s", goes to vsnprintf. I keep the printf-style log_msg signature instead of adding a separate string-only call, so no call site changes and compile-time format checking stays. The scan has to finish before any va_arg is read, so the fallback still gets an untouched va_list.

The fast path must match vsnprintf on the details. "%%" becomes one "%". Empty arguments and conversions that sit next to each other must work. Most important, an argument longer than the remaining room must be cut at exactly the byte where snprintf would cut it, with a terminating NUL. In the test I capture lines through log_set_sink. I check a typical sender-check line, the "100%% [%s]%s" case with an empty argument, and a 3000-character argument compared against snprintf into a 2048-byte buffer. I also check a mixed format that must take the fallback. At the end I reset the sink to nullptr so later tests are not affected.